The bench line settings loaded from pargen.xml carry parity, data bits and stop bits as bare integers with their own numbering. Several places copy these field by field into serial line options. The line should carry the serial layer's typed values instead, so a mismatched code or a missed field cannot slip through.

Today BenchLine keeps parity as an int (0 none, 1 odd, 2 even), dataBits as an int and stopBits as 1 or 2. LoadBenchLine takes an int stopBits. TFTestMapping::openLine passes a literal 1, then fills a SerialLineOptions one field at a time. OpenBenchPort in the bench verbs repeats the same copy. The numbering has to agree with the serial component by convention only. DescribeBenchLine indexes its own table of parity names with the raw int. I'll switch BenchLine to SerialParity, SerialDataBits and SerialStopBits from ModbusLine.h. I'll also add one helper that builds SerialLineOptions from a line and a device, so the copy lives in one place and isn't patched in each caller.

Other changes follow from this. LoadBenchLine takes SerialStopBits, and any value other than Two still becomes One. ReadStopBits returns the enum, and openLine passes SerialStopBits::One. Printing data bits now needs an int cast in the Modbus 8-bit refusal, in DescribeBenchLine and in MonitorBanner. The editor's NONE/EVEN/ODD order must still map to the right enum values. A test should check that editor parity 1 gives Even and 2 gives Odd. It should also check that non-8 data bits are refused for Modbus, and that the options helper copies every field, timeout included.